The RAM figure in the size line is wrong on parts whose memory spans several banks that no AUTO variable block covers. An 18F452 program with no variables reports nearly all of its RAM as used, because every byte outside an AUTO block is counted as taken. Only the runtime registers in the first bank, plus the variables actually placed, should count as used. Bytes in other banks that no block reaches should count as free. The totals for the 16F84, 16F877A and 12F508 must stay correct, and the 18F452 should report only its access-bank registers when the program has no variables.

Today UsedRam sets ram.total from bytesInRanges over the device's FileRanges. It then walks the AUTO variable blocks and sums stillFree, the part of each active block not yet taken. It reports used as total minus stillFree. That assumes every byte outside a block is runtime overhead. On the 16-series parts the first bank holds the runtime registers next to block 0, so the assumption roughly holds there. On an 18F452, though, whole banks lie outside every AUTO block. All of those bytes get counted as used, so a program with no variables looks almost full.

I want to build the figure the other way round: the runtime registers plus the variables. The registers are whatever part of bank 0 that block 0 does not cover. I take the bytes of FileRanges below the end of bank 0 and subtract block 0's size. I then add the sum of what is taken in each block, clamped to the block's size. Memory in other banks that no block covers then drops out, which is correct. To count only bank 0 I give bytesInRanges a limit and cap each range's last address at limit − 1. Ranges that start at or above the limit then give last < first and add nothing. The total keeps using INT_MAX as the limit, so its value is unchanged, and that needs climits.

The end of bank 0 depends on the core: 0x20 for 12-bit parts, 0x100 for the 18 series, 0x80 otherwise. I choose it with IsTwelveBitCore and IsEighteenSeries. I record blockZero only when block n == 0 passes the skip test, so if block 0 is inactive the whole bank-0 range counts as registers. That is probably right, but it is worth a look. The max(0, …) guards against block 0 being larger than the bank-0 bytes.

The size-line test gains an 18F452 case. Its plain program should report exactly 128 bytes, the access bank from 00h to 7Fh, since its AUTO blocks start at 80h. The existing check that adding the variables adds 4 bytes must still pass for every part, and the 16F84, 16F877A and 12F508 totals must not change.